When a value written to a channel's offset or correction box comes back from the device, the echo is judged without knowing how many decimals the box shows. A written value and its rounded echo can then be treated as a mismatch. Echoes should be compared at the precision the user actually sees.

In ChannelBlock, offsetStep and correctionStep build their channel steps with a handler that shows the answer in the spin boxes. The engine's check of a write's echo against the value sent does not know the boxes' precision. A box with a few decimals sends and shows a value that the device may echo with different trailing digits, and that probably gets judged as wrong. The step builder already carries precision hints elsewhere, such as as(Whole) and echoSignificant. So I chain shownWith() with the spin boxes' decimals onto both steps, the same way the other calibrator and setting steps in the project are getting it.

All of a step's boxes share one format, so I take the decimals from the first one: offsetSpins.first() and correctionMinSpins.first(). For correction I use the min spins for both the high and the low step. I assume the max spins carry the same decimals, which still needs a check. first() also assumes the lists are never empty when a step is built. A test should write a value and have the device echo it with extra digits that round to what the box shows. That echo should be accepted, and an echo that differs at the box's precision should still be flagged.